When dfu-util.exe writes its progress bar one character at a time, the firmware updater never recognises the final percentage. A successful install then looks unfinished or wrongly reported. The progress figure should be read correctly however the tool's output is split into pieces.

Right now log() passes each incoming text piece straight to progressIn() and emits fortschritt only when a value is found. dfu-util.exe flushes its bar a character at a time, so a figure such as "100%" can be split across several calls. No single piece then holds the whole figure. The last progress is missed, and the workflow presumably judges the install by whether 100 was reached. I keep the text after the last '\r' or '\n' in a member, unfinishedLine, and put it in front of the next piece before parsing. Buffering at line ends fits because the bar is redrawn after a '\r'. Anything before that has already been seen whole. unfinishedLine has to be cleared in showInstallDialog() so that leftovers from an earlier run do not leak into a new one.

One edge case is a piece with no line end at all: the whole joined text stays buffered. A piece that ends exactly on a newline leaves the buffer empty. The joined text may re-parse an earlier partial figure, probably harmlessly, because that part never matched before. Also, "10" arriving before "0%" must not be read as 10 too early. That depends on how progressIn() matches and still needs a look. A test should feed the final 100% line to the fake process one character at a time, with short pauses, after earlier output at 75. It should expect the ok outcome.